The SEG-Y reader calls its pass over a file's headers a "survey" throughout its types, header and comments. In seismic work a survey means the acquisition project or line, not a read-through of a file, so the name misleads anyone who knows the domain. The wanted outcome is that this pass and its workspace are named as a scan everywhere, with no change in behaviour.

At present, segy_survey holds what one pass over a SEG-Y file learns: size, byte order, first_trace, bytes_per_sample, the reel's own sample count and interval. It owns a survey_workspace, and both are declared in segy/survey.hpp. The field-record walk (start_field_records, next_field_record, end_field_records) takes these types and their parameters are named survey. The trace walking in the header's source file uses the same names. A geophysicist reads "survey" as the seismic acquisition itself. One comment, about int32_modest, already uses the word in exactly that sense ("a survey's offsets"), so the one word means two different things in the code. I could keep the file name and rename only the types, but then the include path would still say "survey" and the confusion would remain.

So I rename the header to segy/scan.hpp, the types to segy_scan and scan_workspace, and the parameters and members that refer to them to scan. The comments about the workspace and header_block change to match. For the int32_modest comment, which did mean the domain sense, "a seismic line's offsets" avoids the word entirely. Every includer and caller of these functions needs the same rename, so I probably need a search across the project. Some lines get longer or shorter, so I need to reflow them to the formatter. Nothing changes at runtime. The existing tests should build and pass unchanged, and no new test is needed beyond a clean compile.